The on-screen keyboard in the touch-typing view does more work than it needs to. Every repaint draws the widget background before the keyboard picture covers it, and the picture is alpha-blended as well. The finger name is also redrawn after every keystroke, even when it has not changed. This can flicker and waste time while typing. Repaints and finger updates should be cheap, and nothing stale should show.

Today PaintBox1Paint repaints the keyboard when FKeyboardStale is set or the canvas is null, then draws FKbClass->Canvas() with the default blending. Qt has already erased the widget background underneath. The canvas covers the paint box completely, so I can set Qt::WA_OpaquePaintEvent on PaintBox1 and draw with CompositionMode_Source, which copies the pixels without blending. The cost is that the widget must always paint every pixel itself. If the canvas is still null after trying to paint, because the keyboard has nothing to draw, I fill the rect with the palette's Button colour and return. Otherwise stale garbage would show. I am not converting the canvas to a cheaper image format here, because that would mean touching the keyboard class.

ShowFinger is called by the drill after every key, and FKbClass->ShowFinger rewrites the finger names each time. I'll cache the last finger shown in a new member, FShownFinger, which starts at -1 to mean unknown, and return early when the finger is unchanged. A full PaintKeyboard redraw probably wipes the finger marking, so after it I reset FShownFinger to 0. My assumption is that a fresh redraw shows finger 0, and I still need to confirm what PaintKeyboard leaves. If 0 doesn't match, it should be -1 instead, so the next call always repaints. A test should check that repeated calls with the same finger don't redraw, that a change does, that a relayout followed by ShowFinger still shows the right finger, and that an empty canvas gives a filled paint box.